The engine's unit factors are old hand-typed values (a frequency factor of 7.25156e-07, an older bohr and hartree-per-wavenumber) while the front end uses CODATA 2018. A table the front end converts is therefore not read back to the same bohr and hartree. The computed constants also drift from references such as psi4. All conversions should share one CODATA 2018 set. The reported equilibrium distance should also be the fitted curve's true minimum, not wherever the distance scan stops.

Right now `Constantes` starts `FACFREC` from the literal 7.25156e-07. `NU` is `WE / FACFREC`. The levels code has its own `CONVCM` of 4.5563276e-06, and the engine converts Angstrom with 0.529177249. The front end's table converter carries separate CODATA 2018 values for bohr and eV. So the two sides disagree in the last digits. I want one header of physical constants that both the engine and the front end include. `FACFREC` then becomes 1/(2π·219474.6313632), `CONVCM` becomes its hartree-per-wavenumber counterpart, and the front end's factors point at the engine's. Fixing each literal in place would leave them free to drift apart again. The front end lives in another namespace, so it has to name the constants qualified with `curvifit`.

`XEQ` is currently the scan's stopping point, up to 1e-05 bohr past the minimum. Its comment should say it is polished, and `CALCULA` probably needs to refine it for that to be true. The tests should pin `NU` through the CODATA hartree-to-wavenumber factor and `RE` through 0.529177210903. They should also check the parabola's `XEQ` to about 2e-15, and compare H2 full-CI results against psi4's re, we and Be.